The heterozygosity test in the focal-species driver tests wraps its population and results warehouse in a small helper struct that is used by this one test only. The wrapper hides what is really set up, and it makes the test read less directly than the setup it abbreviates. I want the test to build its population and warehouse inline, so the fixture is visible right where it is used. The test's assertions and expected values should stay the same.

Right now a file-local `Store` struct holds a `std::unique_ptr<mrv::Population>` built from `testsupport::makePopulation(line + "\n")` and a heap-allocated `ResultsWarehouse` constructed with the population pointer and 8. The heterozygosity test builds it from the population line "P;het;gap;none;lone;twice", then reaches the warehouse through `store.results.get()` and `store.results->`. Nothing in the lines I'm touching needs shared ownership or the heap-allocated warehouse, so the indirection only adds noise.

I'll inline it. The population stays a `unique_ptr` from `makePopulation`, now called with the trailing newline written into the literal. The `ResultsWarehouse` becomes a stack object built with `population.get()` and 8. Declaration order matters here: the population is declared first, so it outlives the warehouse that points into it. That is the same ordering the struct's members gave. `computeIndividualHeterozygosity` gets `&results`, and the assertion calls `results.get_all_individual_heterozygosity()` directly. I'm not adding a test fixture class. A single test doesn't need one, and plain locals are clearer.

Before deleting `Store` I should check that no other test in the file uses it. The later tests, such as GC3OfTheFirstSequence, need a look. The expected map stays as it is, including "partial", which isn't in the population line. The test should still confirm the values 1/6, 0.5, the -999 sentinels, and 1/3 exactly as before. This is a pure refactor.